The head-office document check is available to callers only as literal SQL with the key values written in. Uploads that run it prepared cannot get the "?" form from the same place. Callers should be able to ask for either form, so that every upload runs one and the same check.

Today DocumentCheck builds "SELECT [RecID] FROM DOCHeader" through KeyedSelect with the values inlined, starting from HeldCheckHead. POSDocs_FindTarget_Doc builds its own KeyedForms from the same head, and that yields both the literal and the prepared text. So the check lives in two places, and only one of them can hand back the marked form. I want a single DocumentCheckForms that wraps KeyedForms around that head. Both the internal caller and DocumentCheck go through it. I'm adding a `marks` flag that defaults to false, so existing callers keep the literal text. With it set, they get the prepared text.

I'd rather reuse KeyedForms than write a second builder that puts in "?". That keeps the placeholders and the values in the same order as the key list. The comment about reading only committed rows moves with the head. Tests should check that the marked form has one "?" per key and carries no values, that the default output is unchanged, and that both forms have the same shape for the dialect under test.